Cards lying on a tiled or grid-lined desk are sometimes missed altogether. When a grout or grid line runs through one of a card's corners, the fitted outline can slide one side onto that line, with the side's far end off the card. The outline then takes in a wedge of desk or cuts off part of the card, scores below the minimum confidence, and the picture comes back with no card. On large pictures where nothing else is found, such a card should still be found with its true outline, without adding false finds on grids, lines or desk patterns.

Today `detect` builds the outlines it looked at, each with an optional fit on the refining copy. It passes the good ones through the usual checks and merges them into `found`, and the print-based `around` candidates are merged the same way. Nothing in that flow questions a single side's angle. A side that locked onto a desk line through one corner stays there, and every later step judges it as it stands. Judged that way, the outline only partly matches the card's edges, falls under `request.minimumConfidence`, and is dropped. This is why the card is lost: the fit is right at one end and wrong at the other.

My plan is a last-resort pass that runs only when `found` is empty and `refiningFactor > 1`, meaning large pictures where the refining copy shows the desk lines sharply. It takes every fitted outline from `looked` that is already seen at least in part, using a new floor `kTurnable` of 0.4 on a first `judged` call. For each one it asks a new helper, `turnedAboutCorners`, for variants in which one side is turned about a corner onto the edge it is seen best along, with the other corner moved along the adjacent side. The helper returns the biggest gainers first. I don't want to refit from scratch, because refitting is what found the desk line in the first place. Turning about the corner that is already right keeps the good half of the fit. Since a turned side may be off by a pixel or two, I judge three versions of each variant and keep the best: as turned, refitted with `fittedToEdges` at `kNarrowReach`, and settled with `sidesOnLineEnds`. If one falls short and `linesBeside` holds, I try `seenPastLineEnds` and then `seenWhereLinesEnd` to lift it, the way the desk-line cases are lifted elsewhere.

A turned outline can easily settle onto a tile or a grid cell instead. So each survivor has to reach the minimum confidence, pass `qualifies` with `strict`, and clear `runsOnLikeAGrid`, `runsOnAsLines`, `hiddenInPart`, `aCellOfARepeatedPattern` and `aBlockOfTheDesk`. Survivors are merged into their own list, `settle` runs on that list, and only then do they go into `found`. That way two turns of the same card collapse into one before they meet anything else. The 0.4 floor and the empty-`found` gate keep the cost and the risk down on pictures that already succeed. Whether `settle` behaves well on a list this small still needs a look.

Tests should cover a card on a tiled desk with a grout line through one corner: it is found on a large picture, and its corners land on the card rather than on the wedge. They should also check that an empty tiled or gridded desk still yields nothing. Small pictures, and pictures where something is already found, should give the same results as before.